The subject editor dialog (TZuREdit) has two problems. Its birth-date box is a QDateEdit spinner, so a date the operator types is not simply taken as typed. Its tab and Enter order also does not follow the form: number, name, birth date, address, e-mail, telephones, sex. The birth date should be entered as plain typed text, and keyboard navigation should follow the visible field order.

Today the editor builds every field inside the constructor. The birth checkbox and the QDateEdit are created after the telephones, so their place in the focus chain comes after them instead of after the name. The QDateEdit uses a yyyy/MM/dd display format with a calendar popup. Its section-by-section editing means typed digits are not read the way the operator keyed them. I'll swap it for the project's DateField widget, which I expect reads typed text directly; that still needs a look in widgets/datefield. Only a forward declaration goes in the header, and the QDateEdit include comes out. I'll create the checkbox and date right after the name and give the checkbox its own event filter, so Enter moves on from it like from the other fields.

The constructor is getting long. I'll split it into buildFields, buildLayout, proposeBirthDate and fillFrom. The Leave button becomes a member, m_leave, so both buttons can be wired up in buildFields. One edge case: the date must stay disabled when the checkbox is off, both in add mode and when a row without a birth date is filled in. The test should drive real key events through the add dialog. It should check that focus visits number, name, birth check, date, address, e-mail, the three telephones and then sex. It should also check that a typed date survives unchanged into birthDay.